The repeated load/unload test always hands the module a host registry with a counted information service. The module should also work when the host offers no registry at all. The test should show it can enter with none, report its file name, and fully unload each time.

Right now `load_and_unload_many_times` builds a `counted_service` and a `host_registry` around `host_information_class` once, outside the loop. It then passes `&registry` to `enter` in each of the 40 rounds. After the loop it checks that `information.references` is back to zero. So the test only covers the path where a host registry exists. The case of entering with a null registry is never stressed across repeated loads, even though the module's entry presumably has to cope with it.

I'll call `enter(library, nullptr)` and drop the registry, the counted service and the final reference check. Without a registry there is nothing to count. I still need to look at whether another test already covers the host-reference balance, and add one if not. I also need to confirm two things: that `enter` and the `component_info` service's `file_name` work without any host information service, and that they don't assume a non-null registry. The test should still check, in every round, that `FreeLibrary` succeeds and that `GetModuleHandleW(L"pyrelle.dll")` returns null afterwards. That shows the module holds nothing that keeps it loaded.